In the Edit User window, pressing Tab does not move through the controls in the order they are read on screen. After the editor buttons, focus should go to the prevent-login box, then Save, then Cancel, so keyboard users can move through the window predictably.

RunEditUserWindow creates the widgets in whatever order the code happens to build them. The loop over the editor buttons creates them, ending with cmdCopyProfile. The prevent box, Save and Cancel are created elsewhere, so Qt's default focus chain, which follows creation order, does not match the layout. That layout runs down the left column, through the editors, across the prevent box, and then along the bottom to Save and Cancel. Reordering the creation code would be fragile and would mix layout concerns into construction. Instead, I keep a pointer to the last editor button made in the loop. After Save and Cancel exist, I chain that button to prevent, prevent to save, and save to cancel with QWidget::setTabOrder.

The editors list is never empty, so lastEditor is set before it is used. The test should assert that the next focus after cmdCopyProfile is chkPreventLogin and that the next after the prevent box is cmdSave, using the Neighbour helper.